Today the shared-folder page object does the whole job itself: it fetches the page, cuts out the listing, builds the file records, and dumps and reports a failed extraction. The window and the command-line tool need that same path from a folder, address, saved file or page text to records. They also need to learn what went wrong and decide for themselves how to tell the user. The wanted outcome is one shared route that both front ends use. The page object should only hold the result: the page text, the listing span and the records. Existing retrievals should behave as before.

Right now SDPage::GetListFromURL, GetListFromCode and the explicit-base GetListFromID overload, which the other overload calls, call begin() to reset files_, page_ and the code span. They then call list(). list() runs ExtractListSpan, which matches `var primedResponse={(.*?)};` with RegFirstGroup and then looks for the "children" list. On failure ExtractListSpan writes the page to DumpPath through dump() and calls ReportExtractionStep with the step number. AddFilesFromList then builds the records. Because all of this lives inside the page object, a second caller cannot see which step failed, cannot choose whether to dump, and cannot add a source such as a saved page file.

I am moving the work into a pipeline function, ListFolder. It takes a ListingSource (folder, url, file or text) and ListingOptions, and returns a Listing with a status, the dump text, a failed step and a captured exception. The page object keeps only state. Clear() replaces begin(). SetListing() takes the page text, start, length and the records together, so the pipeline fills the page in one call. PageText() exposes the text the spans refer to. ExtractListSpan, begin, list and AddFilesFromList leave the header.

Inside SDPage a small retrieve() helper keeps the old behaviour for current callers. If the listing failed at step 1 or 2, it writes the extraction dump and reports the step. After that it rethrows any source error, so a non-http address still raises std::invalid_argument, and an unreadable file raises its error too. The header comment should say the error comes after the page has been cleared. The two-argument GetListFromID no longer reads the share service itself: it passes an empty shareService, and the pipeline falls back to the settings. The explicit-base overload sets options.shareService. ExtractListCode stays public and still dumps and reports.

Tests should cover a few things. A page without the statement should give step 1, with the dump written and the page empty. A statement without "children" should give step 2. A bad scheme should throw std::invalid_argument and leave Files() empty. The statement match in the pipeline should keep the old regex behaviour: it ignores case, the match ends at the first `};` on the same line, and a line feed or a lone surrogate stops it. CodeView should still slice PageText at the recorded span.